The release maker and the release checker each describe files in subfolders in their own words. The maker writes a long warning of its own, or a short error. The checker writes a third, shorter text. They differ in detail, and only some of them mention both the update folder and the program folder. A publisher who runs both commands reads different reasons for the same problem. I want one explanation of what a subfolder file costs on machines that lack the folder, used by every command. Maker warnings should come once per folder, and errors once per file.

Today JudgeFolders in the maker groups listed names by folder. With allow_subfolders it pushes one SubfolderWarning per folder, built from the folder and the first name. That warning explains the update\ folder, the error box and the copy into the program folder, and ends with "Publish it only when every machine already has both folders." Without allow_subfolders it pushes a shorter error per name. The checker's JudgeFile computes FolderPart and writes yet another sentence into warnings or failures. So the same fact has three phrasings. The cause is simply that each caller composed its own text.

I want a single SubfolderFinding(name, system) in the shared release names code. It returns a clause that follows the name, and an empty string when the name lies in the top folder. Callers can then test for emptiness instead of calling FolderPart themselves. The checker uses it directly. In the maker, the error becomes name + ": " + finding + "; --allow-subfolders publishes it anyway (read its warning)". The warning keeps the one-per-folder grouping: it prefixes the first name and adds "(and the other files of <folder>)" when the folder holds more than one. It still closes with the advice to publish only when every machine has both folders. Keeping that advice outside the shared clause is deliberate. The checker's warning does not need to tell anyone to publish. SubfolderWarning then goes away.

At the same time, TargetSystem becomes a class that carries its code page. CodePageFor disappears, and callers use system.code_page() and system.IsWindows(). The manifest path helper ListedFilePath, the name rules and the tests all need that substitution. In this file that affects the backslash check in ListFolder and the Windows case test before SameFileOnWindows. Equality comparisons keep working through the defaulted operator==, though switch statements over the old enum would need a look.

Tests should pin down several things. The maker and the checker should produce the same finding text for one subfolder file. A top-folder name should yield no finding. A folder with several files should give one maker warning mentioning the others, and one with a single file should not. Without allow_subfolders there should be one error per file. A GBK name whose trail byte is 0x5C must not be mistaken for a separator when finding the folder.